When a held control's stop is refused by the device, the property frame should tell the user exactly once. Today the warning can take the focus, and that asks for the stop again, which writes a second 0 and can warn again. Closing the frame should still retry the stop.

Today StopMoving returns early only when field.moving is 0. Otherwise it writes 0 through field.page->SetValue, and it clears moving only when that write succeeds. On failure the code goes on to show a warning. Showing that warning takes the focus from the held button, and losing focus is one of the ways a hold ends, so StopMoving runs again while the first call is still inside it. moving is still nonzero at that point, so the inner call writes another 0 and probably shows a second warning.

I don't want to clear moving before the write, because the stop has to stay pending so that closing the frame tries it again. Instead I'll add a member flag, stopping_, and set it for the length of the call with a QScopedValueRollback. A call that arrives while it is set returns at once. The rollback also resets the flag if the code returns early. The header has to declare the flag. A test should make the first stop fail and then check three things: the warning shows once, the writes are 2 then 0 after release, and rejecting the frame adds one more 0.